The list that keeps earlier fault-log path strings alive is a function-local static vector. That vector is destroyed at exit, and a fault or handler that runs during or after static destruction could touch a dead object. The retired paths should stay reachable and valid until the process ends.

AttachFaultLog swaps in a strdup'd copy of the new path through FaultLogPath.exchange. It pushes the old pointer into a function-local static std::vector so the string is never freed while a handler might still read it. The comment says the text "stays reachable", but the vector itself has static storage duration. Its destructor runs during exit teardown. If AttachFaultLog is called from another static destructor after that point, push_back runs on a destroyed vector. The vector's own buffer is also released at exit, so the retired pointers stop being reachable right at the end of the process.

I'll make the container a heap-allocated vector held through a static pointer and never delete it. That keeps both the storage and the reachability for the process's whole lifetime. It follows the usual leaky-singleton pattern and needs no atexit ordering. Initialization stays thread-safe because it is still a function-local static. The strings are still never freed. A test should call AttachFaultLog twice and, if it can, once from a late static destructor, and check that nothing crashes.